Three places, the fuzz seed generator, the JPEG decoder tests and the decode benchmarks, each carry their own nearly identical libjpeg compression routine. They differ only in small ways, such as the quality they ask for. A fix or tweak to one copy does not reach the others, and every file has to pull in libjpeg's headers with the awkward include-ordering guard. I want one shared way to encode test JPEGs that all three use, with each caller's current output kept the same.

Today the seed generator's EncodeJpeg fills a sample buffer and then runs the full libjpeg sequence inline. It sets up a compress struct and an in-memory destination, picks RGB or grayscale from the component count, applies quality 75 and optional simple progression, writes scanlines and copies the buffer into a string. The test file has the same routine with quality 90 and a const_cast for its const samples. The benchmark's EncodeGreyJpeg does it again for one grayscale component and never calls jpeg_set_quality. Each file also keeps the cstdio-before-jpeglib include under a clang-format guard.

I plan to move this into a test support header, test::EncodeJpeg in support/JpegEncoder.h. It takes width, height, components, a const sample vector, a progressive flag and a quality. The seed generator keeps its own sample pattern and passes 75 explicitly, so the seed bytes should not change. The test file can just alias the shared function with a using-declaration. I need to check that the helper's default quality still matches what the tests (90) and the benchmark (libjpeg's default) encoded at before. If it does not, those call sites should pass their quality explicitly. Since the helper takes const samples, the row-pointer cast moves into it.

Each file's jpeglib include and its guard can go. I should also check whether cstdlib is still needed in the seed file now that std::free leaves it. A useful check is that regenerated seeds are byte-for-byte the same as before, and that the decoder tests still pass.